The main window tests hard-code dialog filter positions and the number of built-in formats. They assume the Open dialog has four entries with "All supported files" fourth, that the Save dialog's picture and report entries sit third and fourth, that SPM 2001 is the second Save entry, and that exactly three formats are built in. If the format table gains or reorders a built-in format, these tests break even though the program still works. The tests should work out each position from the format table itself. The tool button test should also fail when a tool bar button is left out of its list.

Today the main window tests pass bare integers to dialogs.Choose. Index 1 opens an .spm file, 4 means "All supported files", and on Save 1 and 2 are SPM and SPM 2001 while 3 and 4 are the bitmap and text entries. The tests also write the whole Save filter string out by hand, check that SplitFilter on the Open filter gives 4 parts, and assert FileFormatCount equals 3. The same numbers appear in the heights tests and the format table tests. Each one silently encodes the current layout of the built-in formats. One more or one fewer built-in format shifts every entry after it, and the tests would pick the wrong entry. The test would then open or save with a different format, not merely fail on a clear assertion.

The format table already produces these strings through DialogFilter, so the tests should ask it. For the Open filter I compare main->OpenDialog.Filter with DialogFilter(TFileDialog::Open) and the index with AllSupportedFilesIndex(). The built-in count becomes FirstPlugInFormat, because the built-ins fill the slots before the first plug-in slot. For the Save request with a 2-D view active, I expect DialogFilter(TFileDialog::Save) followed by the bitmap entry. For the heights window I expect the bitmap entry and then the text entry. I could have parsed the filters inline in every test, but the same lookups are needed in the main window, heights and 2-D view tests. I'll put them in one shared support header instead. OpenEntryFor(".spm") finds the Open entry for an extension. FilterEntryNamed(filter, name) finds an entry by its caption. SavePictureEntry() and SaveReportEntry(withPicture) give the positions past the format entries, counted the same 1-based way as FilterIndex.

The SPM save test needs care. "out1" must go through "SPM file 2001 (*.spm)" and "out0.bmp" through "SPM file (*.spm)". The second check exists to prove that the chosen entry, not the typed extension, decides the format. So I look the entries up by name, not by position, and the comment stops saying "the first entry".

In the defaults test, the last Save happens with no window entries. The dialog keeps the previous index, which now lies past the format entries. So I expect SaveReportEntry(false) there too, and I'll say so in a comment. The extensions the dialog appends are built from DialogFilter's own extension output, with ".bmp" and ".txt" added after. That way that expectation follows the table as well.

While I'm in the tool button test, I want the list to be complete. Today it only checks the buttons it names, so a new button without a picture or tip would go unnoticed. I'll walk every QToolButton under ToolBarFile and require each one to be in the list, using std::any_of over the array, so I need <algorithm> and <QToolBar>. The bar's own extension button is a QToolButton child too. I skip any objectName starting with "qt_", which probably matches Qt's internal naming. That still needs a look if Qt ever names it differently.

The tests should now pin down how the entries relate, not where they sit. Opening by extension uses the matching Open entry. "All supported files" still opens .afm and SPM0 files and ignores unknown extensions. The picture and report entries follow the format entries. The offered file name follows the chosen entry's extension. The format table tests likewise move from 3 to FirstPlugInFormat when placing plug-in slots. The heights tests switch to SaveReportEntry(true).